Renaming a load case to the empty name is allowed, and the case keeps its loads. But a model in that state cannot be reloaded. Saving produces an archive that the loader rejects as damaged, so the user's work cannot be reopened. The archive validator should accept loads whose case name is empty, as long as their values are otherwise acceptable. A model with such a case should save and load back identically. The load-case rename already permits this state, and the archive must not refuse it.

Today the validator's UsableLoad takes the load's case name along with its values. It rejects the load if any value is not finite, if the values sum to zero in absolute terms, or if the case name is empty. AcceptedValues applies this check to node, edge and contour loads. Edge loads have their start and end values copied into one twelve-element array first. The documented invariant on ModelImage also lists "a case name" as a requirement. The setters may well still demand a non-empty name. However, RenameLoadCase accepts the empty string and keeps the case's loads, so an ordinary model reaches a state that its own archive refuses. The test suite even encodes this: "node load of an unnamed case" is listed as a damaged archive that must leave the model unchanged.

The fix is to stop checking the case name in UsableLoad entirely and drop that parameter. The other option would be to forbid renaming to the empty name. That would break behaviour users already have, and models in this state may already exist. The comments on UsableLoad, AcceptedValues and the ModelImage invariant need updating so they no longer promise a non-empty case name. The other checks stay the same: finite values, not all zero, and finite edge positions.

In the test file, the damaged-archive entry for an unnamed case has to go, along with its RemoveFromList helper, which has no other use. A new test should build the plate and rename "dead" to "". It should then store and load into a fresh model, expect the "" case to still hold one node load, and expect re-storing to reproduce the same bytes.